Every engine subclass currently has to remember to stop and join the worker thread in its own destructor. The worker calls the subclass's ConvertFile, so a subclass that forgets can be torn down while the worker still uses it. Each engine should stop and wait for its worker on destruction without any subclass having to remember to do it.

In CVelmoraDlg::DetachFromWorker I stop the engine by hand with RequestStop and WaitForWorker, then clear m_pfnCallback and m_pUserData. The test engines, the bench engine and the console engine each repeat RequestStop and WaitForWorker in their destructors. The base destructor can't do this. By the time ~VelmoraEng runs, the subclass parts the worker reaches through ConvertFile are already gone. Only the most derived class can join in time. A wrapper that is final and calls StopAndWait in its destructor handles that, and a constructor key that only it can make means no engine can be built without it.

Here the default engine becomes Engine<MobiPdfEng>. DetachFromWorker then only needs m_pEngine.reset(), because the engine's destructor stops and joins. I'm not clearing the callback any more, since the engine is gone. Any code that still uses m_pEngine after detaching probably needs a check. Tests should pin down that destroying an engine mid-run ends the worker cleanly, and that stopping a conversion whose tool hangs still works.